In the frost (SSR) layer table, double-clicking some number boxes opens the material parameters for that layer's group, but nothing tells the user. A user can only find this by trying. The boxes that do this should say so in their tooltip, in French, and should mention that it needs the "Approfondi" expertise level. Boxes whose double-click opens nothing should not carry the hint.

Today BuildLayerTable in ctlSSRui wires DblClick on nmbKu, nmbKf, nmbLf, udnn, udnWu and udnQu to OnRowBoxDblClick, and ConnectRowBox wires DblClick for the other row boxes. Not every one of those double-clicks leads anywhere useful, though, and none of the tooltips mention it. I want the hint text shared with other panels, since the AASHTO panel needs the same wording on nmba, nmbm, nmbMR and udnFMR. So I'll use a common helper from controls/control_support that appends the hint to a box's existing tooltip, rather than rewriting each tooltip by hand.

In BuildLayerTable I'll tag nmbKu, nmbKf, nmbLf and udnn. In ConnectRowBox I'll tag only the boxes that belong to the udnKs, udnMVsec, udnMVsolides, udnVbe, udnSs, udnSPo or udnASP arrays. The boxes udnWu and udnQu, and udnFrEau, must stay untagged even though the first two are connected to double-click. The test checks a sample of rows. Each tagged box's tooltip must end with the exact hint. The excluded boxes must contain no "Double-clic" at all.